The report's CHnMAX and CHnMIN placeholders print a maximum and minimum for a connected sensor even when no sample has been counted yet. The values shown are then meaningless. Until the channel's summed slot has a real sample, these fields should come out empty. This should match how the inspector and live grid handle such a slot.

Right now the report entries for CH<n>MAX and CH<n>MIN check only whether the sensor is connected. If it is, they format Max[0] and Min[0] with the unit right after the number. A connect, a recording start, or a window without rows leaves the minimum above the maximum, and the values may not even be finite. So a fresh report would print junk extremes. The Device header now has HasSamples(s, slot), which is true only when both values are finite and the minimum does not exceed the maximum. The inspector rows and the window dose text already rely on it.

I'll add HasSamples(x, 0) to both conditions, so each placeholder falls back to an empty QString when the slot has no sample. I'm using the shared predicate rather than a local isfinite or ordering check, so the report can't drift from the other views. A test should render a report for a connected sensor with no samples and expect empty MAX and MIN fields. It should also check that one sample makes both fields show again.